The scheduling engine tests whether a teacher or class is already busy in a time slot by querying the full course table directly. These are some of the most frequent checks the engine makes, and they slow placement down. An occupancy index that can answer such questions faster is being introduced, but the evening-slot checks for combined classes (heban) and alternating-week pairs (danshuang) still ask the course table. They should use the same busy test as the rest of the engine and return exactly the same results as today.

CheckEveningHebanSlot and CheckEveningDanshuangSlot currently call m_CourseAll.HasTeacherLessonAt and m_CourseAll.HasBanjiLessonAt directly. In the heban check the group head's teacher is tested first, then every member class between FindFirstBByID and FindLastBByID. In the danshuang check each side's teacher and the pair's class are tested. Elsewhere the engine is moving to TeacherBusyAt and BanjiBusyAt. Each one asks m_Occupancy first and falls back to the course table when the answer is negative, which I take to mean the index is not being kept. Inserts and removals go through CourseAllInsert and CourseAllRemoveByID so the index stays in sync. If these evening checks kept querying m_CourseAll directly, they would pay the slow path every time and would be the one place where the two sources could disagree.

The fix is to swap the four direct calls for the wrapper calls and leave everything else alone: the order of checks, the availability and weekly/daily constraint calls, and the return values. I could instead have these functions query m_Occupancy themselves. That would duplicate the fallback logic and break when the index is not being kept, so going through the shared wrapper is better. One edge case applies only to danshuang: a teacher may legitimately hold the other week of another pair. CanPlaceDanshuangAt handles that specially after its busy test. The evening version simply rejects any busy teacher, and I leave that behaviour as it is.

Correctness depends on every mutation of m_CourseAll going through the new insert and remove paths. I still need to check for leftover direct Insert or RemoveByID calls elsewhere. A test should place lessons, then run both evening checks with the index kept and not kept, and require identical answers. It should also remove a lesson and confirm the slot becomes free in both modes.